Our rounding and number-text functions read every double as its 15 significant digits. A value written with more digits loses them. 12345678901234.56 comes back wrong from FormatDecimal, RoundDec, RoundABNT and Trunc2, and an integer above 10^15 gets altered. That breaks large money amounts and long stored decimals. What I want is for a value that was written with 16 or 17 significant digits to keep them, and for a large integer to stay as it is. The existing behaviour has to stay too: a product's tiny error, such as 0.7 * 3 or 0.29 * 3, must still be read as the clean decimal.

Today to_decimal prints the magnitude with to_chars in scientific form at kSignificant - 1 fractional digits, which gives 15 significant digits. It parses those into a Decimal whose digit array holds only kSignificant + 1 entries, and the rounding then works on that. This is why 0.7 * 3 becomes 2.1. It is also why anything written with a 16th digit gets cut. 12345678901234.56 has 16 significant digits, so it rounds to 12345678901234.6 before we even start, and 1234567890123456.0 cannot be held at all.

The code suggests an obvious alternative: always use to_chars' shortest round-trip text. That reads 2.675 correctly, but it loses the noise absorption. 0.29 * 3 is one unit in the last place below 0.87, so its shortest text is 0.8699999999999999, and Trunc2 would give 0.86. My plan is a hybrid. I still print 15 digits and parse them back, and I accept that reading when it lands within a small number of units in the last place of the value. Two ulps covers the product and sum errors. I compare the bit patterns of same-signed doubles, and when the signs differ I require equality. If the 15-digit reading is further off, I fall back to the shortest text. From 10^15 up, 15 digits cannot hold the integer part, so I skip straight to the shortest text there. The digit array has to grow to 17 plus the spare leading zero, and parsing has to accept a variable-length mantissa, with or without a point.

Edge cases I need to get right. Two ulps below 0.87 is still 0.87, while three ulps below becomes 0.8699999999999997 and truncates to 0.86. 2^53 + 1 is read as 2^53, because that is the double. 4503599627370495.5 keeps its .5 and rounds half up to ...496. 123456789012345678 prints as 123456789012345680. Negative values must mirror positive ones. The header comment, the comment on the general-path file and the test comment describing the general path all need rewording from "15 significant digits" to "the decimal the value reads as".

The new test should pin those FormatDecimal outputs and also check RoundDec, RoundABNT and Trunc2 on the 16-digit value and on 1234567890123456.0. It should also pin the Trunc2 boundary between two and three ulps below 0.87. The existing agreement test between the exact integer path and the general path probably needs a look as well. Its range assumptions may hinge on 15 digits, so rounding.cpp's fast path should be checked so that it still matches.